When the wanted-ratio field (and the other numeric fields) holds something that is not a number, the error message quotes the entire raw text back to the user. A huge or messy entry makes the dialog unreadable. The message should quote the entry only in a bounded, readable form.

SurveyWantedRatio reads form.Label9.text through NumberText::toDouble. When that fails, it passes the raw text straight into the 「%1」 slot of host.message. Whatever was typed or loaded into the field, however long and whatever characters it holds, ends up in the message box. The same pattern appears in the gear calculation, the range readers and the keypad entry path. I am fixing all of them together with a shared UserText::elided helper in common/usertext.h, so each message quotes user text the same way.

Here the fix is only to wrap the argument in the message text and add the include. The refusal and the early return stay as they are. I am not trimming the stored field itself, because the user should still see and correct their full entry; only the message shortens it. A test should put an overlong non-numeric string into Label9. It should check that the message still names 指定減速比 but does not carry the whole string, and that a short bad entry still appears exactly as typed.